The exercise panel is hard to use from the keyboard and with a screen reader. Pressing arrow keys on a closed answer list counts each step as a chosen answer. Tab stops on read-only question text, on locked fields and on controls hidden beyond a frame's edge. Results show right or wrong only by colour. The list should count a choice only once it is committed, Tab should reach only real targets, and verdicts should be readable without colour.

Right now every QComboBox's activated signal goes straight to control->choose(row), wrapped in act(). Qt also emits activated when a closed combo is stepped with the arrow keys, so browsing through entries records an answer at every step. My plan is to note on the view which closed list is taking a key at the moment (m_browsing), filtered in closedListKey. An activation during that key only marks the list as uncommitted (m_uncommitted) and emits choicePicked; the real choice goes through commitChoice, which stamps m_committedAt. QAformWidget reads the pending state and the commit time, so FormView names it a friend. I prefer this to removing keyboard stepping entirely, because stepping is useful as long as it stays a preview. A test should check that arrow keys on a closed list do not call choose(), that committing does call it, and that a mouse pick from the popup still counts at once.

For Tab, controls that the design parks outside their frame, or that a frame whose height is rounded down to whole rows (wholeRows) has cut off, get their focus policy stored in m_parked and set to NoFocus. The old policy comes back when the frame grows again, which is why applyGeometry has to re-check every control a frame contains. Read-only question boxes and locked line edits get NoFocus as well. shownText puts a ✓ or ✗ in front of a result, and the accessible descriptions say what answer fields, buttons, check boxes and result controls are for. The comment on m_built now ends up after the m_parked declaration, and I should fix that.